The loop page decides whether the delay/time controls are editable by checking two specific loop mode buttons by hand. The relay page has the same kind of hardcoded mode list. Which modes carry a delay should be decided in one place. That way both pages stay correct when modes are added or changed.

Right now Shleifs_EnableElements, when the loop is editable, sets withDelay only if the GuardDelay or GuardFixed button is checked. It then passes that to SetTimeControls. The knowledge of which modes involve a delay is baked into this page as two ButtonOf lookups. RelePage::RowText does the same for relays with a Sms/Locker comparison. If a mode with a delay is added, or an existing one changes meaning, these checks silently go stale.

I'll ask the mode itself through a predicate, LoopModeHasDelay. To decide which mode is active, I'll scan m_modes with std::any_of for the checked button and convert its stored value with FromStored<LoopMode>. A new mode with a delay then enables the controls with no edit here, whereas adding a third ButtonOf call would just extend the same hardcoded list. This needs <algorithm>. The predicate's mode set has to match the old pair exactly, which probably needs a look where it is defined. The relay row text switches to RelayModeHasTime in the same spirit. A test should pin down that only GuardDelay and GuardFixed enable the time controls, and that no checked button leaves them disabled.